When a record ends exactly at a line end, the warning about ignored trailing input miscounts. It treats the next real line as the leftover of the record's own line, so the reported count of ignored lines comes out one short. The count should match the actual lines.

In avverti_resto_ignorato I take the unread bytes from in_->resto() and split them at each '\r' or '\n'. stessa_riga is always true, so the first segment is always taken as the tail of the record's line and never counted. That holds only when the reader stopped mid-line. When the last field consumed its line ending, the remaining bytes start a fresh line, and that line gets dropped from the count. A status-15 record that ends with "20500, 2\r\n" followed by another record shows this.

FieldReader already works out "at the start of a line" inline in inizia_campo. I'll move that check into a public a_inizio_riga() accessor, have inizia_campo use it, and set stessa_riga to its negation. That way both places share one rule, including the pos_ == 0 case and the lone '\r' case. I'll also move the rounding.h include into sorted order. The new test case should pin down "ended at line 8" and "the 2 line(s)".